ROOT, and to a lesser degree the MIN-style solver functions, spend too much time setting up each call when a sheet evaluates many of them. In the usual layout, the target cell, the variable cell and the cells the target reads all sit in one row. Today each of those cells is looked up on its own, and every lookup walks the row again from its first cell. ROOT's plain numeric arguments also go through the general argument reader. Setup should get cheaper in this common layout. Results, error values and behaviour after cells are edited must stay exactly as they are.

Today FnRoot reads epsilon, x1 and x0 with GetArgNumber and builds a NestedEvaluator. It then registers the variable through AddReferencedVariables, which uses the kept lookups in nested.cells. LoadTarget, however, bypasses those kept lookups and calls sheet->GetCell directly for the target. FnMinMC and FnMinSimplex share the same LoadTarget, so they bypass them too. KeptCellLookups::Find keeps up to kCapacity lookups and serves repeats cheaply. Each first lookup still costs a walk along the row, and a target, its variable and the target's operands on one row pay for that walk again and again.

I'm extending the cache rather than only routing LoadTarget through Find. Find alone would help repeated lookups of one cell, but every distinct cell in the row would still be walked from the start. The cache is getting a KeepRow that captures a row's cells from the first column up to a given last column in a single walk. Find will check that kept row before its entry list, and the row stays valid only while the store's ChainChanges count is unchanged. In this file I add KeepTargetRow, which decides how far to walk. It always walks up to the target's column. If the variable is a cell reference on the same sheet and the same row, further right, it walks up to the variable's column instead. If the resulting column is not below KeptCellLookups::kRowSpan, it keeps nothing and the old per-cell path takes over. I call it in FnRoot only when error is still 0 after the numeric arguments. It must also come before AddReferencedVariables and LoadTarget, so that both lookups hit the kept row. LoadTarget gains a KeptCellLookups parameter and uses cells.Find. FnMinMC and FnMinSimplex simply pass nested.cells; I'm not adding a row walk for them, since their variables are ranges rather than one cell.

The guards in KeepTargetRow matter. It does nothing unless the target is an error-free cell reference with a sheet and IsFullCell holds for it, so ranges and errors never trigger a walk. A variable on another sheet, another row, or to the left of the target does not widen the walk. Blanks are kept as null, matching what GetCell would return, so a target pointing at an empty cell still fails as kErrorRef the same way.

For the numeric arguments, NumberArg reads an error-free kEvalNumber operand directly and checks it against min and max. Anything else, such as a reference, text or an error, falls back to GetArgNumber. An in-range number therefore takes the shortcut. An out-of-range one returns kErrorNum, which I believe is what GetArgNumber gives for a bounds failure, though I still need to confirm that so the error precedence in fail stays identical. The fail lambda keeps the largest error, and the order of reads is unchanged.

The cache header also needs the row fields: the store, the changes count, the row, the last column and a kRowSpan-sized array of CellRecord pointers. The KeepRow declaration goes with them. The header comment about what "Find" returns still holds, since the kept row mirrors GetCell.

Tests should check that ROOT gives identical values and errors with the target and variable in one row, including the variable left of, right of, and equal to the target's column. They should cover target or variable columns just below and at kRowSpan. They should cover a variable on another sheet or row, and a target that is blank or not a single cell. Editing a cell in the row between evaluations must be seen, which exercises the ChainChanges check. Numeric arguments given as literals, references and text should produce the same results, and an out-of-range epsilon should produce #NUM. MinMC and MinSimplex should still return their previous results.